The optimizer and the parameter study recompute each month's radiation steps from scratch on every evaluation, even when the varied row (array area, reference efficiency, load spread) has nothing to do with radiation. A search or study runs many evaluations, so most of that work is repeated and the search is slower than it needs to be. Each point should reuse the radiation steps of the previous calculation on the same state copy when the inputs that enter radiation have not changed. The results must stay exactly those of a standalone calculation, bit for bit.

The optimizer's Evaluator keeps one ProgramState copy per thread slot, made lazily from base_ in copy(). It turns off economics on the copy when the result does not need them. Every evaluation sets all varied rows on that copy and calls results::Calculate, and known_ remembers values by point. Calculate runs calc::CalcPerformance from nothing each time, so the months' radiation steps are rebuilt on every evaluation. That is true even when the varied row is an area or an efficiency that never enters the radiation.

The performance code now has a CalcPerformance overload that takes a calc::RadiationSteps kept by the caller. The results layer gets a matching Calculate(state, run, steps) overload. The steps check their own inputs bit for bit (site latitude, the month's sun input, the array geometry) and recompute when any of them differs. So the caller does not need to know which rows enter the radiation. It only has to keep one steps object alive alongside the state those steps were computed from. RunStudy already does this with a single local RadiationSteps across its points.

For the Evaluator the steps have to belong to the thread slot, not to the Evaluator as a whole. Slots run concurrently in calculateAll, and a shared steps object would be written by several threads at once. I bundle the state and its steps into a small Copy struct and make copies_ a vector of unique_ptr<Copy>. copy() builds a Copy from base_ with empty steps and still clears WType[2] on the state when economics are not needed. current(), evaluateOn and calculate then take a Copy&, and calculate passes c.steps to Calculate. Keeping the pair together also means a slot's steps always match the state they were last computed on, which is what the reuse check assumes. I could keep a second parallel vector of steps instead, but one struct is harder to get out of step.

There are edge cases. current() writes the stored values back into slot 0 and calculates. If those values differ in a radiation input, the steps' own comparison catches it and recomputes. Slope and azimuth vary the geometry, so every point recomputes, as it should. The comparison is by bits, so -0.0 and 0.0 count as different inputs. That can only cost a recompute, never a wrong result. An InputError thrown inside a calculation leaves the steps in whatever state the performance code put them. That needs a look, to make sure a half-finished fill is never trusted by the next point on that slot.

Nothing else in this file needs to change. The class comment should say that copies keep their radiation steps between evaluations and that rows outside the radiation reuse them bit for bit. The Calculate overload without steps stays as it is for callers that do one calculation.

A test should pin down exact equality, not closeness. For rows that share steps (array area, reference efficiency, % standard deviation of load) and rows that do not (array slope, array azimuth), every point of a study should match, by bit_cast of the double, a fresh calculation on a new state at that x. It should check this for both the bought energy and the life-cycle savings results. The study test does this, and the same guarantee should carry over to the optimizer's evaluations since they use the same Calculate path.